Descendant grids cannot rely on the base grid's behaviour. A subclass that drives its own vertical scroll bar, with ScrollBars set to ssHorizontal, loses that bar whenever the grid refreshes its bars. Turning on goAlwaysShowEditor opens the editor without going through an overridden ShowEditor. The split cursor over a column or row sizing line is also set by rewriting the widget's cursor on every mouse move. The grid should leave bars it does not own alone, route every editor opening through the virtual methods, and show the split cursors the way a Windows grid does.

Right now UpdateScrollBars hides a bar it does not want whenever the window style carries the matching WS_HSCROLL or WS_VSCROLL bit. With ssHorizontal, the vertical bar is "not wanted". So a descendant that sets up its own vertical bar through SetScrollInfo has it hidden again on the next change of size, counts, position or scrolling. The style bit cannot tell me who put the bar there. I will keep a per-bar record, drives_bar_, indexed by SB_HORZ and SB_VERT. It is set when the grid configures a wanted bar. A bar that is not wanted is hidden only if that record says the grid drove it, and then the record is cleared. Switching from ssBoth to ssHorizontal still hides the grid's own vertical bar, because its record is set. The existing test that clears WS_VSCROLL after SetScrollBars(ssHorizontal) should keep passing.

In SetOptions, when goEditing and goAlwaysShowEditor are both present, the code just sets editor_mode_ = true and calls UpdateEdit. A descendant that overrides ShowEditor, for example to pick an inplace editor or keep state, is never told. I will call ShowEditor in that case and UpdateEdit otherwise, under the same conditions as before. F2, Escape and typing a character should already go through ShowEditor and HideEditor. The test will confirm that the override logs ShowEditor, HideEditor, ShowEditor for those three, and exactly one ShowEditor when the option is added.

The cursor is handled in MouseMove's default branch. It calls CalcSizingState and then widget_->setCursor with a split shape, or falls back to SetCursor(Cursor()). That overwrites the widget's cursor on every move, and it depends on MouseMove running at all. I will drop that branch and answer WM_SETCURSOR in Dispatch instead. When the hit test is HTCLIENT, I take grid_state_. If it is gsNormal, I compute the sizing state from the cursor position mapped into client coordinates. For gsColSizing or gsRowSizing I set the cursor from Screen->Cursors with crHSplit or crVSplit, set Result to 1 and return. Otherwise the normal handling applies the grid's own Cursor. Using grid_state_ first keeps the split cursor during a drag, even when the pointer has left the line. That needs the Cursors header in the grid source. Whether a Qt mouse move actually reaches WM_SETCURSOR in this layer is something the test has to prove rather than something I assume.

For the tests, the Shown fixture helper becomes a template with TTestGrid as the default, so a descendant can be put on the same shown, focused form. TOwnBarGrid overrides ShowEditor, HideEditor and UpdateScrollBars to log them. Its SetOwnBar sets a vertical range with nMax 4 and a given position.

The bar test sets its own vertical position to 2. It then changes the row and column counts, scrolls right by one line, resizes to 280 by 180 and presses Ctrl+Down. After that it checks that UpdateScrollBars ran, that both style bits remain, and that the horizontal position is 1. It also checks that the vertical info still reads nMax 4 and nPos 2, and that the client area has lost both system scroll-bar sizes.

The cursor test sets crCross and enables column and row sizing. According to the test's own comment, the column 1 line is at 129 in the title row and the row 2 line at 74 in the fixed column. The test expects the horizontal split just past the column line and the vertical split on the row line, and the cross elsewhere. It then presses the button on the column line, drags off the line and expects the split cursor to persist. After release it expects the cross again.